The test that checks a spawned child starts with default signal dispositions fails on systems where the C library itself keeps signals 32 and 33 set to ignored, and nobody can change them. It should check only the ordinary signals 1–31, with a useful failure message.

Right now the test reads the child's output and compares it exactly against "0\n1\n2\nSigIgn:\t0000000000000000\n", so any set bit in the SigIgn mask fails it. On some C libraries, signals 32 and 33 are reserved for internal use and show up as ignored in the child. Nothing the spawning code does can reset them, so the strict all-zero comparison is the wrong expectation, not a bug in the child setup.

I'll keep the strict part as an ASSERT on the first 14 characters: the three descriptor lines plus the "SigIgn:\t" label. Then I'll parse the rest as hex with std::stoull and require that the low 31 bits, 0x7fffffff, are clear. Those bits are signals 1..31, the ones that should be back to default. Using ASSERT for the prefix stops stoull from running on output whose prefix is wrong. I'll print the full text on failure so a leftover ignored signal is easy to spot.